The list and check actions only accept a ZIP file. When given a folder, they fail instead of working on it. Users want to point both at a folder of files, with any exclude patterns applied. Listing should preview which files would be added or skipped. Checking should compare the folder against an existing archive.

Today main sends Action::List straight to listZip and Action::Check to checkArchive with only the archive path, the input path, and the two streams. Neither of them gets line.excludes, so folder input cannot work for these actions even though conversion is being taught to read folders. For List, I will branch in main on isFolderInput. A folder goes to listFolder with the excludes, and anything else stays on listZip unchanged. For Check, the choice is different. checkArchive already has to open its input itself, so I will just pass it the excludes and let it decide internally whether the input is a folder or a ZIP. That keeps main free of a second branch.

checkArchive's signature changes, so its header needs updating, and so does any other caller, probably including tests. main also has to include folder_input.h for isFolderInput. Tests should pin down three things. Listing a folder prints per-file added and skipped lines plus the summary. Exclude patterns reach both list and check. A ZIP path still lists exactly as before.